Two problems in picture loading need fixing. First, a PNG that puts some other chunk before its IHDR header is misread. The size probes read the width and height from the fixed place where IHDR belongs, so they report the other chunk's bytes as the size. The decoder reports the real size, and textures end up created at a size that is not the picture's. Such files should be rejected with the usual "not PNG image" error. Second, tiny PNG or DDS files that claim huge dimensions make the decoder allocate gigabytes before it fails. They should fail without allocating anything.

Today GetInfoFromMemory checks only the PNG signature and that at least 24 bytes are present, then takes the width and height from offsets 16 and 20. GetInfoFromFile checks only the signature before doing the same. Those offsets are the IHDR fields only when IHDR is the first chunk. If a private chunk comes first, the probes read its data as the size. PngDecodeMemory goes through libpng, which finds IHDR wherever it is, so the probe and the decoder disagree. A real PNG must start with IHDR, so rejecting anything else is faithful to the format. It also keeps the probes cheap and makes the two paths agree.

I will add a helper next to IsPng. It requires at least 24 bytes, the signature, and "IHDR" at offset 12, and I will use it in all three places: the memory probe, the file probe, and the decoder's entry check. In the file probe, a failure already logs "This file is not PNG image(Name:%s)", so files with a chunk out of place get that same message. I considered teaching the probes to walk the chunks, but that adds parsing for files that are not valid PNGs anyway.

The memory problem has a separate cause. In DdsDecodeMemory the pixel vector is sized as w*h at the start, before the code checks that the block data (bw*bh*blockBytes) fits in what follows the 128-byte header. A 16384-square header therefore allocates 1 GiB and only then returns false. The fix is to declare the vector empty and size it after the data check passes. The uncompressed path needs the same care, and I still need to check its size test against avail.

For PNG, libpng decodes rows into a buffer sized from the header. A small IDAT can be valid deflate, so the error appears only after the allocation. Deflate cannot expand one input byte into more than about 1032 output bytes. Decoded data is rowBytes*h, where rowBytes is the packed width (w*channels*depth rounded up to whole bytes) plus one filter byte. If that exceeds size*1032, the file cannot hold the image. I will raise that with png_error right after png_get_IHDR, which reuses the existing error jump and cleanup. I compute in uint64_t so that large dimensions cannot overflow. Using the whole file size rather than only the IDAT bytes gives a looser bound, but a sufficient one. It must not reject highly compressible real images.

Tests need a PngChunk builder that writes the length and CRC, using zlib's crc32. For the first problem, the test puts a "prVt" chunk between the signature and the encoded 1x1 image. Both probes and the decoder must refuse it, the file probe must log the message, and the image without the extra chunk must still decode to the same pixel. For the second, the test builds a DXT1 DDS, a plain 32-bit DDS, and an RGBA PNG whose IDAT compresses 1000 zero bytes. Each claims 16384x16384. The probes still report width 16384, and each decode fails with empty pixels. Peak RSS from getrusage must grow by less than 256 MiB across the loop. A flat 1024x1024 image still has to round-trip through PngEncodeMemory and PngDecodeMemory, which checks that the 1032 bound does not reject good files.